A walk the service runs against a printer has no time bound. A device that stops answering partway through can keep a walk, and with it the service, waiting indefinitely. A stop request can also hang behind a walk in progress. I want the service to take a per-walk wall-clock limit on its command line, with a sensible default, so administrators can tune it. Out-of-range or malformed values should be refused the same way the idle-exit setting is. The help text should list the option.

Today ServiceOptions carries the socket path, preferences directory, log file, optional idle-exit period and the help flag. ParseServiceOptions rejects an unknown option, a missing or empty value, and an idle period that is not a whole number from 1 to kMaxIdleExitSeconds. Nothing bounds how long one walk may run. The service side needs a value to hand to the walk driver's time limit when the process is prepared. Separately, the listener's stop hook is being wired to abandon walks.

I'm adding --walk-timeout SECONDS as a plain int field defaulting to 120 rather than an optional. The service always wants some limit, so there is no "absent" state to represent, unlike idle-exit. Validation mirrors idle-exit: a whole number from 1 up to a new one-day ceiling, kMaxWalkTimeoutSeconds, matching the idle limit. The parser should reuse whatever integer path idle-exit uses so that both the "=value" and next-argument forms work alike. Fractions like 1.5, zero and 86401 must all fail. ServiceUsage needs a line naming the option, and the header comment should be extended to describe the new refusal.

The option tests should pin several things. The default of 120 holds when the option isn't given. "--walk-timeout=5" parses to 5 alongside the other options. A bare "--walk-timeout" with no value is refused, and so are 0, 86401 and 1.5. The usage text should contain "--walk-timeout". Calling SetWalkTimeLimit in PrepareProcess and hooking AbandonWalks into on_stop belong in the service startup code and probably need their own coverage there.